The formula text and the problem picture (its labels and text alternative) are always built in English, whatever language the game is running in. They should follow the player's chosen language, the way other game text does, so screenshots and the picture window read correctly for non-English players.

Right now picture_shot builds problem.formula_text with formula_text_for(variant, a, b, c). It then passes that problem to picture_of_problem(w.settings, problem, squares, wrong_variant). Neither call is given the texts for the current language, so the wording comes out fixed. The world already carries w.context.texts. The cleanest way is to make the text set an explicit argument to formula_text_for, picture_of_problem, generate_problem and compose_hints. The other choice would be to keep a global language that those functions read on their own. An explicit argument keeps them pure and lets tests choose a language. So here I pass w.context.texts to both calls, which means the formula and the picture use the same language.

Every other caller has to change as well. The benchmark main should pass context.texts. Tests and picture fixtures should pass english_texts(), so their existing English strings such as "z = -2(|y³|/x, drop remainder)" still hold. Tests should pin down that with English texts the output is exactly what it was before. Probably one more case is worth adding: with a non-English text set, the formula and the picture's text_alternative change together.